Two token-side code paths each carry their own private copy of the same helper, `keyParamSet`. One is the encryption path, which builds the ephemeral key for a key wrap on the recipient's curve. The other is signature verification, which loads the signer's public key onto the token. Each copy takes a certificate key's parameter-set OID out of its algorithm parameters. The two copies can drift apart, and a fix made in one may never reach the other. There should be one shared routine that both paths use, with the same behaviour as today.

Today the encryption file defines `keyParamSet` in its anonymous namespace. If the key's algorithm parameters are empty, it returns an empty blob. Otherwise it decodes them, and if they form a SEQUENCE whose first item is an OID, it returns that OID's DER encoding. A `CError` while decoding, or any other shape of parameters, also gives an empty blob, which means the token's usual set for the algorithm. `encryptOnToken` passes the result to `m_tokenSessionKey.wrapKey` so the ephemeral pair lands on the recipient's curve. The signature code has its own `keyParamSet` with the same purpose, used in `CTokenSignature::verify`. Two copies of a parsing rule is the real problem here.

I'll make the signature side's copy the single public definition. I'll move it out of that file's anonymous namespace, rename it `TokenKeyParamSet`, and declare it in the `CTokenSignature` header in `Vsk::PKI`, with a comment that covers both uses: a temporary public key, and an ephemeral pair on its curve. The encryption file then includes `TokenSignature.h`, drops its local copy, and calls the shared function. I could instead have made the encryption copy the shared one, or created a new utility header. But the signature file already holds the function next to its `firstOid` helper, so exposing it there is the smallest move. The name takes a `Token` prefix because it now sits at namespace scope.

The edge cases stay as they are: zero-length parameters, parameters that fail to decode, and a SEQUENCE that is empty or led by something other than an OID all give an empty blob. I still need to check that the two copies really behave the same in those cases, since the shared one now serves both paths. A test should pin down, for both paths, the OID bytes returned for GOST-style parameters and the empty result for each fallback case.